The control-verb headers sit in a flat `ctlemu/` directory, and tests and the command-line tool reach into the verb table to dispatch verbs themselves. I want the headers grouped by area, one shared way to run a verb, and a `help` verb that prints verb usage.

Right now the job-model test fixture includes the flat `ctlemu/control_verbs.h` and `ctlemu/jobs.h`. Its `Verb` helper calls `FindControlVerb` on the first word, returns false when no row matches, and otherwise calls `row->handler(model, services, words, reply)` directly. Because of that, the test knows how the table is laid out and skips anything the real dispatch path does around the handler. Once the headers move into `control/`, `model/` and `service/`, and the table lives in `control/verb_table.h`, I want tests and `main` to go through the same `RunControlVerb` entry point. That function also takes a third argument, which I pass as nullptr here (probably an optional store or context that this fixture doesn't need), and it reports a `changed` flag. The fixture can ignore that flag.

The tool's `main` needs the new include paths, and it handles `help` locally by printing `ControlVerbUsage()`. Other includes of the old paths probably need updating too, and I still need to check them. The tests should confirm that an unknown first word still makes `Verb` return false, and that known verbs still fill `reply` the same way they did when called through the handler directly.